Reading a session log spends more time than it should matching object keys to fields. For every member of a record, message or usage object, the key is compared in turn against each known field name with a general string compare. The most common records are read on every line, so this lookup is paid very often. I want faster key-to-field matching for the records that are read most, with no visible change in behaviour: the same fields are filled, unlisted keys are still skipped, and duplicate-key and count errors read and are placed exactly as before.

Right now `read_members` takes the array of known names and, for each decoded key, walks that array with `keys[i] != key` until it finds a match or reaches N. It uses the same index to mark `seen`, to format the duplicate-field message and to call `read_field(i)`. Every record object goes through this, including the top-level record with eight names, where a key like "toolUseResult" or an unlisted key costs eight comparisons. The content-block reader already dispatches on key length first, so the records are the slow path left.

My plan is to separate "which field is this key" from the member loop. `read_members` will take an `index` callable that returns a field number, or `names.size()` for an unlisted key. The names array stays, because the duplicate message still prints `names[i]` and the array forms still count elements against it. For the record I will write a lookup that switches on `key.size()` and then compares against fixed literals with `is_key`, the new helper that checks the length and does a `memcmp` of known size so the compiler can inline it. Usage and message get small chains of `is_key` checks. Tool file and tool-use result are read less often, so a generic `index_in(names)` that keeps the linear scan is enough there. I prefer this to a hash map, which would mean hashing every key and managing static state, and to hand-writing a switch for every struct, which buys little for the rare ones.

The risk is that a hand-written lookup drifts from the order of the names. For `record_keys` the order is type 0, uuid 1, parentUuid 2, timestamp 3, sessionId 4, isSidechain 5, message 6, toolUseResult 7, with 8 as unlisted. Lengths 4 and 9 each hold two names, lengths 7, 10, 11 and 13 hold one each, and every other length falls through to 8. Usage must return 0 to 3 in the order of `fields`, and 4 for anything else. Message returns 0 for "content", 1 for "usage" and 2 otherwise, so "id" still falls to the `unlisted` callback, which I will also switch to `is_key`. Keys are compared after decoding, so an escaped spelling of a known name must still match. A key of the right length but with different bytes, or a different case, must go to the unlisted path. `index_in` returns a lambda that holds `names` by reference. Every caller passes a static constexpr array, so it lives long enough.

While I am in `read_count`, the signed-integer case formats an invalid-value message through `fail_unplaced` and then calls `place`. The floating case calls `fail_invalid_type`. The grammar layer is replacing that function with `fail_found`, which takes the message template, so both cases become single calls to it with `msg::invalid_value` and `msg::invalid_type`. I still need to check that `fail_found` places the failure the same way the explicit `place(r)` did, so the reported column does not move.

Nothing else in this file should change in behaviour. The array-form readers and `read_record_field` stay as they are. A few one-line functions get rewrapped for width, and the tool-file field read becomes one local lambda used by both forms.

Tests should cover a record with every known key, in shuffled order, and check that each field is filled. They should check that each known key given twice fails with the duplicate message naming it. Keys with the same length as a known name but different bytes ("uuix", "Type") should be skipped. An escaped key such as "typ\u0065" should still match. Usage and message need the same checks, and the "id" capture on message must still work. For counts, a negative value and a float should each keep their exact message and position.